The browser version of the app only ever builds its texts (the signal-to-noise report, the data-rate line, the shown-channel line) in French. The duration label also always uses a comma as its decimal separator. An English page should get English texts and a point as the separator. The translation test should also catch any browser-page text that has no English entry, so these strings cannot drift out of sync with the translation file.

The web session has no notion of language today. sx_texte calls TexteRapportSignalBruit, TexteDebit and TexteVoieMontree without a language, so they come out in the default. I plan to give TsessionWeb a Tlangue, set through an exported sx_fixe_langue, and pass it to those builders. Modele will use it to pick "," or "." for separateurDecimal. The page's own strings probably live outside SAMPIX_SOURCES, so the current translation test would never notice a missing English text there. That is why the test needs changing as well.

In ChaqueTexteASonAnglais, lupdate currently runs only over SAMPIX_SOURCES. I'll also pass SAMPIX_TEXTES_PAGE as a second input, before -ts, so lupdate gathers those strings into the temporary copy of the .ts file. Any that are absent then show up as unfinished, the same as untranslated ones. The build has to define SAMPIX_TEXTES_PAGE, which still needs a look. The existing checks for exit code and unfinished entries stay as they are.